Some test source lines no longer match the project's formatting style. Several lines are too long. Some test-case tables put two adjacent string literals on one line, which looks like a single literal at first glance. The formatter check should pass on the test files, and only the layout should change: the test inputs, the expected messages and the assertions should stay the same.

In the manifest tests, one case in BadBuiltInKeyIsKeyError writes its key as two string literals that sit side by side on one line. The first literal ends in the escape \xC3 and the second starts with "AAAA…". They are split because a hex escape would otherwise swallow the following hex-digit characters. Written on one line, they are easy to misread as one literal. Further down, in SmallOrderKeyOrRIsRefused, the call to verify_and_parse_manifest that builds m runs past the column limit. The Base64 test table has the same adjacent-literal pattern, so that file needs the same treatment.

I will lay these out the way the formatter wants. Each adjacent literal goes on its own line, with the expected message on the next line. The long assignment breaks after the equals sign, with the call indented on the next line. I keep the literal split exactly where it is and leave the escape as it is. The concatenated bytes, and so the "Invalid symbol 195, offset 22." expectation, must not change. Merging the literals would change the bytes the test feeds in. No test needs to change; the existing cases should pass unchanged, and a clean formatter check confirms the result.